The downsample effect converts each sample's hold length into a rate, and the downsampler then converts it straight back. That is a wasted division per sample, plus rounding, on the audio thread. The downsampler should take hold lengths directly, without reallocating per-channel state while audio is running.

Today `processDownsample` fills `modulationBuffer` with `rates[k] = 1 / (1 + s³·hold)` and passes it to `downsampler.process`. Whenever the countdown runs out, that code resets it to `1 / rates[i]`. So the value I actually want, the hold length, makes a round trip through a reciprocal. I plan to have the loop store the hold length itself, the reciprocal of the old rate, and hand it to a new `processHolds` entry point that uses each value as the countdown unchanged. I am keeping `process` for callers that think in rates. To avoid duplicating the countdown loop, I will template it on a hold accessor, and the single-rate path will compute `1 / rate` once per block.

`processHolds` clamps the channel count to `capacity` and zeroes `held` when the count grows. That is why I reserve `maxChannels` in the constructor: the storage probably then exists before playback. A test should check that holds give the same output as the equivalent rates, within float tolerance. It should also check that `held` resets correctly when the channel count rises.